While a command is running, lines printed from other threads (an extension's threads, for example) are held back and shown only at the next command boundary. The held text has no upper bound, so a hung call whose callbacks keep printing can grow it without limit and exhaust memory. The held text should be capped at a sensible size. Lines past the cap should be dropped, and the user should be told how many were dropped when the held lines are finally shown. Memory taken by a large flood should also be given back afterwards.

Today printInColour checks whether holding is set and the caller is not holdingThread. If so, it appends the line to OutputState::held, unless output is closed. Both releaseHeldLines and closeOutput move held into pending and then clear it. Nothing limits held. A callback that loops while the main thread is stuck in a call keeps appending until memory runs out, and even after the release the clear keeps the huge capacity allocated.

I plan to add a byte cap, kMaxHeldBytes, of 16 MiB, and a counter, droppedHeld, in OutputState. The counter is guarded by the same output mutex that already protects held. When held.size() has reached the cap, the line is counted rather than appended. This check happens before the append, so a single line can push held somewhat past 16 MiB. That is acceptable because it is bounded by the length of one line. I'd rather drop whole lines than truncate mid-line, since a cut line is more confusing than a missing one. I'm also dropping the newest lines and keeping the oldest. The first lines of a flood usually explain it, and keeping the oldest avoids the cost of shifting a ring buffer.

Release and close share the same logic, so I'm moving it into one helper, appendHeldLocked, which both callers reach with the lock held. The helper appends held to pending. If anything was dropped, it then adds a line giving the count, with "line" or "lines" as appropriate, and resets the counter. If held's capacity is above a quarter of the cap, it swaps held with an empty string to free the memory. Otherwise it clears held so the allocation can be reused for ordinary traffic. The closed check in printInColour becomes an early return, so lines arriving after close are still discarded and are not counted as dropped.

A test should hold lines, then flood from another thread past 16 MiB. It should check that held stops growing near the cap and that the release writes the kept lines followed by the dropped-count message with the right number and plural. A second release should print no message. It should also check that closeOutput reports drops the same way.